The fuzz target checks chunk decoding, but it never exercises the per-block renormalised guide recursions that decoding and the Python scoring functions now depend on. A fuzzed score matrix could drive those recursions to NaN, to a row that is not properly shifted, or to a non-finite shift, and nothing would catch it. I want the fuzzer to check both the backward and forward recursions on every input whose scores it can sensibly judge.

Right now the fuzz entry point builds a score matrix from the input and hands it straight to check_chunk_decoding. The stable back and forward guide functions in stable_guides.h write guides plus one shift per row. The bindings and compute_guides_and_posts now call them, but no fuzz check looks at their output directly. Their contract is simple enough to assert. If the scores contain no NaN and no +inf, no guide may be NaN, and each row's largest entry must be exactly 0. The one exception is a row that no path of finite scores reaches, where the largest entry is -inf. Each row's shift must be finite.

I'll add a small check_stable_guides helper that returns early when any score is NaN or +inf. For those inputs the invariants do not hold, and decoding's own checks already cover them. -inf scores stay in, because masked transitions are exactly where the masked log-sum-exp path matters. The helper loops over both recursions through one function-pointer list so they share a single signature and buffer. The buffers are sized (blocks + 1) * num_states for the guides and blocks + 1 for the shifts. It needs <cmath>, <limits> and <algorithm>, which are probably already included. I'll call it just before check_chunk_decoding so every input runs it. The point the test pins down is the exact equality with 0 for the row maximum, and -inf only for rows no finite path reaches, rather than a tolerance check.